The Scenario editor mishandles two failures. When a save fails, for example because the folder is read-only, the Scenario held in memory already carries the unsaved edits. If the user then closes without saving and reopens, they see edits that were never written. When the user opens a damaged Scenario file, the editor switches to it anyway and shows it under that name. The edits the user kept are then gone. In both cases, memory should match the file, the user's work should stay marked as modified, and the message should name the file and the real cause.

Today `SaveScenarioFile` calls `WriteTreeToScenario` before `SaveClassFile`. That first call copies the tree into `ScenarioFile`, so when the write then fails, the function returns false with the list already changed. The tree keeps its modified flag, but the shared Scenario no longer matches the file on disk. Anything that reads `ScenarioFile` after the user closes with No sees work that was never saved. The simplest fix keeps a copy of the list before the write and moves it back on failure. Rewriting `WriteTreeToScenario` to fill a separate list would touch more code and change how everything else reaches the Scenario. The copy-and-restore leaves the success path unchanged: the modified flag clears and `snapshot_` is taken only after the file is written.

Opening has the opposite problem. `LoadAsCurrent` sets `opt::ScenarioFileName` first and loads afterwards, whatever happens. A file that cannot be read or is damaged therefore becomes current, and the tree is refilled from it. I want the option, the current Scenario and the tree to change only when the load succeeds. So `LoadAsCurrent` should return a bool that comes from `MakeScenarioCurrent`. On failure it only refreshes through `Changed()`, and `OpenScenarioByName` passes that result up. Other switching paths raise the same question. At startup, a current Scenario that cannot be read should be cleared from the option, so the editor does not show it empty and later save over it. Scenario switches from requests or command files should probably go through the open editor, so its save question comes first.

An edge case: if the user answers No to the save question and the open then fails, the tree must still hold their work and stay modified. Since Enter on a save question should keep the work, that question needs its own box kind whose default button is Yes. The scripted UI needs a default result for the new kind.

The tests should cover both failures. After a blocked save, `ScenarioFile` should still format to `kScenario`, the tree should stay modified, and the message should contain the quoted full path and not a made-up "disk full" cause. Answering No at close should work, the box shown should be the save kind, and reopening should show two unmodified groups with the file bytes unchanged. If the folder cannot be made read-only on this system, the test is skipped. For a damaged file, the open should return false, with the option still "Test.scn", the list unchanged, three modified groups, the file named in the message, and no "Broken" in the caption.